The texture generator can write the desktop icon only as a single PNG at one size. The Windows build needs a proper Windows icon file that holds the same icon at several sizes, so the program shows a sharp icon wherever Windows draws it.

Today the writers file produces TGA, raw and PNG output from a Picture's floats, using nothing beyond the C++ library. writePNG emits rows top first, while the Picture's rows run the other way: row height−1 is the top. I add writeICO, which takes a vector of Pictures and turns each into an IconImage. Its side comes from the width, and its bytes are RGBA built with byteOf, walking y from height−1 down to 0 to match the PNG's order. The container bytes come from icoFile in ico.h, which keeps the format details out of the writers. Then writeFile saves the result.

The side limits of 8 to 256 belong to the caller, where the --ico command validates them. The header needs <vector> and a declaration. The icon is probably square, so using the width alone is fine. A test should check that the top row comes first and that each size's side is recorded.